In the Form14 editor, two kinds of input get no handling. Dragging an item from the picture panel onto one of the numbered program windows does nothing. Events on the choice controls are also never dealt with. Dropping a picture onto a window should place it there, and focus should go back to that window. The choice controls should respond the way the editor's other panels do.

Right now Form14::FilterWindowEvent handles drag enter, drag move and drop on a numbered window in one way only. It casts the event to QDropEvent, and unless SelectionDragSource reports kDragSource it returns false. That means a drag coming from the picture panel falls through unaccepted. I plan to ask DropFromPicturePanel(number, event) first for all three event types. If it takes the event, I return true. On the actual Drop I also call FocusCurrentWindow(program_), so the user can keep typing in the window they dropped on. The enter and move events must be accepted as well, because otherwise Qt never delivers the drop.

eventFilter already sends file panel events to FilterFilePanelEvent before the maximize and key handling. I'll route the picture panel and the choice controls the same way, adding FilterPicturePanelEvent and FilterChoiceEvent right after it, and return early when either one consumes the event. Both filters, and DropFromPicturePanel, probably live in other files and need checking. The editor's style samples probably draw onto their own surface, using the new LineRenderContext constructor and the now-public ShrinkToFit, so that a size the editor accepts is also one the show keeps. Tests should cover three things. A picture-panel drop lands in the right window and focuses it. A selection drag still gets CopyAction. Other drags still fall through.